When a progress bar drawing brings both a new value and a new text, the bar paints twice instead of once. During long runs with many files this doubles repaint work. Each drawing should repaint the bar exactly once, whatever changed, and still show the latest text.

Today `ProgressBarControl::Draw` stores the new text in `m_shown` and calls `QProgressBar::setValue` first. Only after that, if the text changed, does it call `update()` and `setAccessibleName`. A new value makes the stock bar repaint on its own. So when the value and the text both change, the value triggers one paint and the later `update()` asks for a second. The fix is to handle the text first: compare it, store it, request the update, and set the accessible name. Then set the clamped value, so its repaint takes the pending request with it. I put a comment there, because the order looks arbitrary otherwise. Dropping `update()` altogether would lose the repaint when only the text changes, so it stays.

A test should show the bar and let the first change settle. Then it should count paint events across many drawings, each with a new value and new text. It should assert one paint per drawing and that the final text is correct.